The screen saver has a few rough edges in its full-screen and settings modes. Turning the mouse wheel does not end it, though any other mouse or key input does. If Windows, or a user, starts a second full-screen instance while one is running, the new one takes the focus and the first stops seeing the keys that should end it. The saver also draws as fast as the GPU allows, which wastes power for no visible gain. Finally, the "no settings" box is always titled "plasma", even for a saver with another name. All four should be fixed.

Today the /s path creates a topmost popup of class "plasma saver" with no window name, calls SetForegroundWindow and hides the cursor. It then enters run_saver_loop, which ends on anything is_input accepts (key presses and the button-down messages) or on pointer movement beyond movement_threshold. A wheel turn is none of these, so it leaves the saver running. The fix is small: WM_MOUSEWHEEL and WM_MOUSEHWHEEL join the cases in is_input. Wheel messages go to the focused window, and the full-screen saver has the focus, so they should reach the loop the same way key presses do.

The second-instance problem is harder. Nothing stops a new /s from creating its own topmost window and calling SetForegroundWindow. The first window then loses the focus, and the keys that should end it go elsewhere. I want a second /s to exit with code 0 at once and leave the running one alone. The obvious way to spot the first is FindWindowA. Every window of ours shares class_name, so I give the full-screen one a fixed window name as well and look for both, class and name together. FindWindowA only looks at top-level windows, so it would not find a preview child anyway. Still, a dedicated name makes the intent explicit and keeps the check independent of that detail. A named mutex would also work, but the window already exists and the class is already registered, so a name costs nothing and goes away with the window. create_saver_window gets a name parameter for this. The preview passes nullptr, so its window stays as it is now. One edge case remains: two /s launched at the same instant can both miss each other before either creates its window. I accept that, because the common case is Windows starting the saver again while one is already running.

For the frame rate, run_saver_loop asks for wglSwapIntervalEXT through wglGetProcAddress and sets it to 1 if the driver offers it. If the lookup returns null, the loop runs as it does today. wglGetProcAddress needs a current context, so the call belongs inside the loop, after attach_rendering_context. That function probably makes the context current, but I should confirm it. I keep this in the saver's loop only. The programs' own frame loop is not mine to change here, and a saver has no reason to draw faster than the screen refreshes.

The /c box currently hard-codes "plasma" as its title. Using SAVER_NAME, which is probably defined per saver in the build, titles the box with the saver's own name. The header comment also needs updating to describe the wheel, the second-instance behaviour and the title.

I also need to check how the saver target links. The shared frame step (draw_frame, start_frames, release_shader_program) is meant to live apart from run_frame_loop. The saver should then pull in only the frame step, and none of the programs' window rectangle or key poll.

Tests should pin down the following. A wheel turn in either direction ends /s with code 0. A second /s while one is running exits 0 at once, and the first keeps running and still ends on a key press. /p is unaffected, and a /s started while only a preview is open still runs. The /c box carries the saver's name and is owned by the given HWND. A driver without the swap-interval extension still renders normally.